The repair screen's write actions, putting back the selected settings and undoing the last repair, each carry the same hand-written dance. They show progress, run the work, and stop to ask the "way back" question when no undo point could be made. If the user agrees, they run the whole action again with permission to go ahead without one. The recipes, removal and sync screens repeat the same dance with small differences, so they can drift apart. I want each screen to state only the work and what to do with its result, and all screens to share one consistent way of running and re-asking.

Today `RepairModel` holds its own `snapshots_` copy of the history, a `WorkInProgress` and a `WayBackQuestion`. `repairSelected` and `undoLast` are thin wrappers that pass `snapshots_` to `repairSelectedWith` and `undoLastWith`. Those run the service call through `progress_->run`, then hand the batch to `askIfHeldBack` along with a lambda that re-enters the same method with `snapshots_.allowingBatchesWithoutPoint()`. If the question is asked, they return early. Otherwise they apply the report, set the error and undo state, and announce the change. The recipes, removal and sync models follow the same pattern, and each picks its own `Undo` mode.

The cause of the friction is that the retry is expressed as recursion into a public-ish `...With` overload. The history has to be threaded in as a parameter, the model has to keep the history only to build that retry, and the result handling sits after a branch that every caller must remember to write. I am pulling that into one object, `GuidedBatch`. It is built from `context.history` and the `Undo` mode, and its `run` takes a label, a work function that receives the `SnapshotHistory` to use, and a completion that receives the `BatchResult`. Retrying with the relaxed history then becomes the batch's own business. I prefer this over keeping `...With` and only sharing a helper for the ask-and-retry step, because the work lambda taking the history as an argument is what lets the model drop `snapshots_`, the overloads and the early-return branch entirely.

For `repairSelected` I move the existing result handling into the completion as it is. That covers setting the report, the failed-count error, clearing the undo report, `setLastUndo` and `setUndoSurvivesRestart` from `wayBack`, falling back to `undoPointMessage` only when there is no failure count, announcing, rescanning, and setting the report again after `scanAgain`. The order matters, because `scanAgain` may clear the report. `chosen` is captured by value in the work lambda as before, and `lastUndo_` is still dereferenced at the moment `undoLast` starts. The dry-run branch still fills a report of `kDryRunReason` outcomes. It also calls `batch_->showOutcome()`, probably so practice mode lands on the same outcome view a real run would reach.

There is one edge case to check. The undo completion calls `rescan()` on a complete undo, and `rescan` returns early while `batch_->isRunning()`. I need `GuidedBatch` to report not-running before it invokes the completion, or a finished undo would silently skip the rescan. It does not apply to `repairSelected`, which calls `scanAgain` directly and is unaffected by that guard. Since the completion captures `this`, it also matters that the batch is a child of the model and cannot outlive it.

Everything else that guards on `progress_->isRunning()`, such as `rescan` and `keep`, switches to `batch_->isRunning()`. The recipes and removal models move over the same way. Removal keeps `Undo::none` and now reports a sync that was left on at once, before the question can come first. Sync's `applyNonConflicting` has its own continuation and callers, so for now it reaches the progress through `batch_->progress()` and probably keeps its own ask step. That still needs a look.

A test should pin down several cases. When the history refuses an undo point, the question is asked and no report or error is set. Agreeing runs the work once more with the relaxed history, and the completion runs exactly once. A complete undo clears `lastUndo_` and really rescans. A repair with failures keeps the failure count as the error rather than the undo-point message. Dry run sets the report without calling the service.